When dropped content is saved to a temporary file, a partial write (for example on a full disk) has to be caught and reported with a meaningful error. It should be handled the same way as the other places that save files atomically, so no truncated file or stale temp is ever left behind.

Right now writeTemporaryFile opens a QSaveFile, compares file.write(bytes) with bytes.size(), then calls commit(), and on failure logs file.errorString(). That works, but the same write-then-commit sequence is written out by hand in JsonFile::write and in XdgAutostartLoginItem::registerItem. The autostart code never checks the write result at all. JsonFile cancels writing on a short write, while this function does not. I want one shared helper, SaveFile::writeAndCommit. It writes, cancels on a short write, commits, and fills an error string. Every caller then behaves alike and the checks can't drift apart again.

Here the helper's error is probably the most specific message, so I log it when it is set. If it is empty, for instance because open() failed before the helper ran, I fall back to file.errorString(). JsonFile and the autostart entry switch over as well. A JsonFile test should lower RLIMIT_FSIZE and ignore SIGXFSZ so a write fails part-way. It should then check that write returns false, reports a non-empty error, and leaves the old file unchanged.